A type can force a [Physics] "RemoveGraphics" entry into an object's parsed description. The phantom type never sees that entry, because it reads only the node's own text. Environmental sound triggers work around this by detaching their node again by hand. The forced entry should decide for the object's node directly, so these per-type workarounds are no longer needed.

Today RemoveObjectGraphics passes only the object's node and a default to RemoveGraphics. That function asks GetNodeIniValue for [Physics] "RemoveGraphics" on the node. An entry that a type writes into the description's CVeskIniFile never reaches the node's own text, so the phantom type's CreateObject decides without it. CEnvironmentalSoundTriggerType compensates by detaching the node and clearing it after the base call. I would rather the ini the type already holds be consulted for the root. So I give RemoveObjectGraphics and RemoveGraphics an optional const CVeskIniFile*, defaulting to null so the other callers keep their current behaviour. For the root, an entry there wins. When that entry is missing or empty, the node's text and the default apply as before. The phantom type passes kDescription.m_pkIni, which lets the trigger drop its manual detach along with the scene include it needed only for that.

The root override applies only to the root; nodes further down the subtree still read their own text. A test should check these cases: a forced "0" in the ini keeps the graphics even when the node's text says "1"; an absent entry falls back to the node's text; and a forced "1" clears the object's node.